Saving global settings decides per value which instance changed it last. It does so by comparing the settings file's write time with the moment this instance made its change. Today that relies on the standard library's file clock and filesystem calls, so it probably does not build or behave reliably beyond Linux. The merge should keep working unchanged on every platform the plugin ships on.

Each `Setting` stamps `changedAt` from `std::chrono::file_clock::now()` when it is set. `save()` in the settings source reads the file's time with `std::filesystem::last_write_time`, passing an error_code, and gives it to `merged`. That only works if both times come from the same clock and that clock is finer than a millisecond, because two instances can change and save within one. `juce::Time` is the obvious portable option, but it only resolves milliseconds, so I won't use it. Instead I'll put the time-point type, "now" and "last written for a juce::File" behind one small header that both the header and the source use. Any platform-specific conversion then lives in one place.

One edge case needs a look in the new helper. When the file is missing or its time can't be read, the value returned must sort before any change, so our value still wins. I should also check that the `fileWritten <= *changedAt` tie-break behaves the same on the new type.

The tests need to follow. `setenv` of `XDG_CONFIG_HOME` and the Linux-only location test don't carry over, so tests should get their home folder from a shared helper. The merge tests should pin down two cases: a write from another instance after our change keeps their value, and a change that comes after the file's write keeps ours.